Recommendation requests are slow because prediction spends its inner loops on hash-map lookups. This happens when it walks each user's ratings and each movie's raters, and when it looks up per-movie statistics for every candidate. Predictions should come back faster and stay identical, since this path runs for every request.

Right now `byUser_` and `byItem_` are nested unordered_maps, and `itemStats_` is keyed by movie id in an unordered_map. Predict iterates these neighbour lists in its innermost loop, and `ItemOffsetLocked` does a hash lookup per candidate. Iterating a hash map chases nodes and finds are not free. I'll switch the neighbour lists to flat vectors of (id, score) pairs. Movie ids are handed out from 1 upward, so `itemStats_` can be a dense vector indexed by id, where an out-of-range id just gives offset 0. I'm not making the user maps dense because user ids are int64 and carry no such guarantee.

The cost is that AddRating now finds an existing rating with a linear search over the user's list and the item's list. Re-rating has to overwrite the entry in place, not push a duplicate. `itemStats_` must grow to movieId + 1 on insert. A huge foreign id would make that resize enormous, so ids at or above a cap are ignored, and Predict has to skip them too. Tests should check that re-rating updates the score without duplicating it, that offsets for never-seen ids are zero, that over-cap ids are ignored, and that predictions match the old ones.